Evaluating a very large expression, such as a sum of a hundred thousand terms, cannot be stopped once it has begun. The evaluator walks the whole tree even when the caller has already lost interest, for example after a user presses cancel in the UI or a worker thread is asked to shut down. Another thread should be able to request that an evaluation in progress be abandoned. The evaluation should then end with its own distinct outcome, not a wrong value and not an ordinary expression error. Once the request is cleared, the same evaluator should compute normally again.

Today Walk takes the tree, the node range, the scope, the function table and the evaluation stack, then loops from `first` to `end` over the postfix nodes. Nothing inside that loop looks outside it. Both public entry points hand Walk their ranges directly: Evaluate of a whole tree passes 0 to tree.Size(), and Evaluate of an ExpNode passes SubtreeStart to Index()+1. With a long text the loop runs to the end no matter what. The evaluator now carries `m_cancel`, a pointer to an atomic flag that may be null, and the parser is getting the same ability. The walk must honour that flag.

I will pass an ExpCancelPoll, built from `m_cancel`, into Walk and call `cancel.Step()` once at the top of each iteration, before the tag is read. Putting the step in the loop head covers every node kind, including the number fast path that skips the switch. Polling inside individual cases would miss that path. Checking only once before the walk starts would not stop work that is already running. ExpCancelPoll probably handles the null flag itself and spaces out the actual atomic loads, so the per-node cost stays small. That needs confirming in ExpCancelled.h. Both entry points construct the poll the same way, and the parser's Run uses the same pattern, so all the ways of computing behave alike.

When the poll throws ExpCancelled, the ReleaseAfterwards guard already in Evaluate still runs during unwinding, so the stack is released just as it is for an ExpException. Partial values left in `values` and `errors` are dropped by that same guard. I should check that ExpCancelled is not caught by any of the handlers around function calls inside the walk, because it has to reach the caller unchanged. Separately, LeftmostStart assigns `node.word` into an optional. The packed field cannot bind to a reference, so I copy it explicitly into a std::uint32_t.

The test builds "1" followed by 100,000 "+1", sets the flag, and requires every path to throw ExpCancelled: ComputeExpressionTree, the workspace's Compute and ComputeValue, and ExpEvaluator::Evaluate on a parsed tree. It then clears the flag and expects 100,001 from each path on the same objects. That shows a cancelled run leaves nothing behind that breaks the next one.